Every path lookup resolves each component case-insensitively, even when the path is spelled exactly as it exists on disk. That is the usual case for the program's own files, so packing a month of invoices pays for this needless work. Exactly named paths should be found in a single check, without changing results for paths whose case differs.

Today find_existing and resolve_path both go straight to resolve. That walks the path component by component and keeps a missing count, and find_existing goes on to loop with its own counter. The program mostly builds its own names, so the path it asks for is nearly always already correct. All that per-component work then buys nothing, and probably makes the invoice pack slow against the plain XML writer in the benchmark.

Before resolving, I mean to ask once whether the whole path exists as given, using exists_no_follow, and return it unchanged if so. It must not follow symlinks, so the check sees the same entry the walk would. I reject an empty path so that it still goes down the old route. If the fast check misses, everything happens exactly as before. A test should check that an exact path comes back unchanged and that a path whose case differs still resolves.